The cell tip that shows a clipped cell's full text sits exactly on the cell's own line and starts its text at the cell's inset. It should instead cover the cell from one pixel above, with its text starting one pixel before the cell's text. In the first column the base offset before the row's images should be 3. Without this the tip does not land where the list's tips are meant to sit.

At the moment showCellTip passes m_tip->Show the cell's visual rect, clipped to the viewport's right edge, and a text offset. The offset is kTextInset, or in the first visual column kFirstTextInset plus the state image width and 16 for small images. The tip's top and height therefore equal the cell's, and its text starts at the same inset as the cell's. The placement I want is one pixel higher, one pixel taller, and one pixel further left in its text. I plan to raise the rect's top by one and pass offset - 1. For the first column I want the base to be 3 before the images are added. I will use the literal 3 rather than retune kFirstTextInset, because that constant may be used elsewhere and that still needs a look.

The right-edge clip stays as it is, and so does the rule that skips image columns in image-cell lists. The existing GfxTip test should pin down that the tip's top is the cell's top minus one, its height is the cell's height plus one, and its text starts at kTextInset - 1 past the cell's left edge. A first-column case with images would be worth adding.